An SDMMC peripheral model is being wired into the simulated chip, but its DMA address registers only pass 32 bits through to models. Firmware stores host buffer addresses there, so a 64-bit host truncates them. Those registers need to deliver the whole host address.

Today every register cell goes through reg_read or reg_write. Each looks up the model with model_for, charges the access time when the vcpu is running, and calls the model's read or write with an offset, a size and a uint32_t value. That fits chip registers. A DMA address register, though, holds a bus address, and in this simulation buffers live at host addresses. On a 64-bit host the upper half of the address is lost. I don't want to widen the existing read and write paths, because every word register would pay for that. Instead I'll add reg_read_address and reg_write_address next to them. They use the same model_for lookup, the same null-model fallback (reads give 0, writes are dropped), and the same note_run and access_ns charging, so timing is unchanged.

They call new virtual read_address and write_address methods on the peripheral. By default these fall back to a 4-byte read or write, so existing models are unaffected. A typed register cell, distinct from Reg, will route firmware accesses through these functions. SDMMC gets added to the chip struct, wiring, reset, and held-reset handling. A test should check that a full 64-bit address written to an SDMMC DMA register reads back unchanged, and that a model without an override still sees a 32-bit write.